When the daemon's data folder under the Public folder is not a plain private directory of its own, for example a symbolic link or a directory owned by another user, the daemon does not say what is wrong. It probably goes on with no usable folder and leaves sockets and logs somewhere unexpected, such as its current directory. It should name the folder and the reason, exit non-zero, and create nothing anywhere. After a normal stop it should also leave no socket files behind, so a client started later fails at once instead of waiting for its time-out.

Today MakeDataFolder refuses an existing qmdaqdaemon entry when lstat fails, when it is not a directory (a symlink included), when its owner is not the effective user, or when it cannot be chmod'ed to 0700. In every case it returns an empty string and gives no reason. GetDataFolder caches that empty string, and the daemon probably builds its endpoint and log paths from it anyway. That would put sockets and log files relative to its current directory, with no word on why. Nobody can tell afterwards what happened.

My plan is to have MakeDataFolder take an out-parameter `why` that carries a specific reason for each branch. Examples are "is a symbolic link" and "is owned by another user (uid N)", each with the folder path quoted. The cached folder value then holds both the path and an error that starts "data folder refused: ". DataFolderError exposes that error. The daemon checks it first, prints it with its usual "QmDaqAssistant: " prefix, and exits with status 1 before it binds or logs anything. I considered falling back to the current directory, since the code already does that when there is no Public folder. I rejected it: that fallback covers a missing base, not a folder that exists but was refused, and writing into the working directory is the very symptom to avoid.

The test runs the real daemon binary through /bin/sh. It cds into a fresh, empty working directory and sets PUBLIC to a per-case base under QMDAQ_TEST_DIR. The symlink case points qmdaqdaemon at an "elsewhere" directory and can always run. The foreign-owner case needs chown to 65534, so it runs only when geteuid is 0. For each case the test checks five things: the refusal line appears, it contains the folder path, it contains the case's reason, the exit status is 1, and both the working directory and the symlink target stay empty. SCOPED_TRACE tells the two cases apart on failure. Stderr is merged into the output stream so the message is found wherever it is printed.

In the existing end-to-end test, after the daemon has stopped, I also walk the data folder and expect no socket entries. A stale socket file probably makes a new client wait for its time-out instead of failing right away. So the daemon's shutdown path needs a look to be sure every bound endpoint file is removed. The test file needs the filesystem, unistd and data_folder headers.